The HTTP client's worker thread is woken through libcurl's own wakeup mechanism every time another thread submits a transfer, asks it to stop, or otherwise nudges it. That mechanism writes to a socket pair, which costs more than it needs to on a path that runs often. On Linux a cheaper wakeup is available. We want the worker woken that cheaper way where it can be, with the current behaviour kept as a fallback when it can't. Wakeups must never be lost, and nothing else about how transfers run should change.

Right now every cross-thread nudge to the worker goes through curl_multi_wakeup(multi_). That covers wake(), stop(), and the fallback path in submit() when no transfer has to be ended on the spot. The loop sleeps in curl_multi_poll with no extra descriptors, and libcurl's internal socket pair interrupts that sleep. It works, but each wakeup pays for a socket write and libcurl's own drain of that pair. The header comment frames the goal plainly: do the same job more cheaply.

My plan is to have the Worker own an eventfd, created in the constructor with EFD_CLOEXEC and EFD_NONBLOCK and stored in wakeFd_, which defaults to -1. I hand it to curl_multi_poll as one extra curl_waitfd with CURL_WAIT_POLLIN. When revents comes back non-zero, I read the counter once to reset it. Because eventfd counts, many writes before the worker wakes collapse into one read, so no wakeup is lost and none is left over. Non-blocking mode matters on both ends. If the counter were ever saturated, a writer would get an error instead of blocking, and that is harmless because a full counter is already readable. A reader that races with nothing in the counter just returns. I ignore the write and read results on purpose.

The other obvious option is a self-made pipe. It would mean two descriptors and the same syscall cost as curl's pair, so it gains nothing. I keep curl_multi_wakeup as the fallback instead. If eventfd creation fails, wakeFd_ stays negative, and wake() and the poll call fall back to exactly today's behaviour: a null extra-fds pointer with a count of 0. stop() and submit() should call wake() instead of curl_multi_wakeup directly, so there is a single place to choose between the two paths. The destructor closes the descriptor, after the curl cleanup, only when it is valid.

Edge cases: the worker must not block on the read, which the non-blocking flag ensures. When the poll returns for socket activity or a timeout, revents is zero and I skip the read. A later wake still finds the fd readable. Tests should check that a transfer submitted while the worker is idle starts promptly, not after waitMs. They should also check that stop() interrupts a long poll, and that a burst of wakes before the loop runs doesn't leave the fd readable after one drain, which would cause busy looping. If the project lets eventfd failure be injected, a test of the fallback path would be worth adding.